With animations on, a dialog that opens right after a deal, such as the computer's call, can pop up before the player has seen his new cards. While a move is running or this wait lasts, clicks are refused with no visible sign. The dialog should wait until the dealt cards have been visible for a moment, and the pointer should show busy whenever clicks are being held back.

Right now `esperarMovimiento` only blocks while `reproduciendo_` is set, on a local event loop that quits on `movimientoTerminado`. Once the deal animation ends, a modal opens at once, so the player can get a truco call before the hand has been seen. `Tranca` only records `cerrada_` and calls `vigilar()`, which gives no feedback. I mean to add a `QElapsedTimer repartido_` to the header. `marcar` starts it when a card of the game at `TopMano` goes from hidden to visible. After the move wait, if `animar_` is on and the timer is valid, I wait for whatever remains of `VerRepartoMs`. During that wait the tranca is closed, and afterwards it is set back to `reproduciendo_`. I invalidate the timer each time so that a later dialog does not wait again.

For the pointer, `Tranca::cerrar` sets the override cursor to BusyCursor only when the state actually flips. It also restores the cursor only on a real flip, so the cursor stack stays balanced. Closing the tranca twice would otherwise push two cursors while a single open would pop only one. A destructor restores the cursor if the tranca is still closed. That destructor owns global state, so copying a `Tranca` would be wrong, and I delete the copy operations. I also spell out the default constructor, since it is no longer implicit. The tests should check four things: at least 600 ms pass between the deal and the end of `esperarMesa`, the override cursor is present partway through the wait, no override cursor is left afterwards, and the cursor is busy while the computer's card travels.